In the editor, seeking or reloading deep into a show is slow, because replay has no nearby points to start from. Once the show's length is known, every part of the show should be quick to reach. After an edit is reloaded, the part past the change should be quick to reach again as well.

The player can replay the show and keep marks, but the session never asks it to do so over the whole length. A seek or reload into a spot that playback hasn't reached yet therefore replays from far back. The overlay knows the timeline's end once the notes are read, so I have it report the end in seconds, negative until the notes are read. The session asks the player to prepare seeks up to that end in milliseconds. To avoid repeating the work, I record the feed revision I last prepared for, starting at UINT32_MAX to mean "never". I do the preparation in both afterFrame (playing) and idle (paused).

While playing, I only do the first full pass. Replaying again after every reload would stall playback, so later revisions wait until the show is paused. I skip the pass when the end is zero or less. Because preparing can take a while, I reset window_.lastTick afterwards so the elapsed time isn't counted as playback. A test should check that seeks are prepared once per revision, that nothing happens before the length is known, and that a reload during playback is handled only after pausing.